There is only one sound today: the rising chime that plays when a new row alerts. With the box-opening mode, the program also acts when a box is about to open, and that moment currently has no sound of its own. A user hearing the usual chime can't tell "news arrived" from "act now". I want a second, distinct cue for the box opening. It should be short, so it finishes before the page has loaded, and it should sound urgent rather than pleasant. The existing alert chime must stay exactly as it is.

Today the sound file builds one wave in MakeChime. The three notes of the C6–E6–G6 triad are fixed inside it. The length comes from the file-level kFrames, derived from kAlertSoundDataBytes, and the RIFF header sizes come from kAlertSoundBytes and kAlertSoundDataBytes. AlertSound caches the result in a function-local static. Because the notes and the byte counts are all tied to that one chime, a second cue can't be produced without copying the whole synthesis and WAV-writing routine.

Instead of copying it, I will turn MakeChime into one generator that takes the notes as a span of const Note and the size of the data chunk in bytes. The frame count becomes dataBytes / kBlockAlign, computed locally, so the file-wide kFrames goes away. The header sizes are then computed from the arguments: the RIFF chunk size is dataBytes + 44 - 8, the data chunk size is dataBytes, and the reservation is dataBytes + 44. The mixing, peak normalisation and closing fade stay as they are.

I'm keeping a byte count as the parameter, rather than a duration in seconds, because the alert is already described by byte constants, probably so that other code can know the sizes at compile time. The new cue gets a matching data-size constant declared next to kAlertSoundDataBytes, which I still need to add to the header. I also need to check there that kAlertSoundBytes really equals kAlertSoundDataBytes + 44. If it does, the alert's header bytes stay identical and the chime is unchanged.

The note tables move into the public functions as static constexpr arrays. The span only borrows them, and only while the one-time initialisation runs, so lifetime is not a concern. AlertSound keeps its triad and its comment. The new cue is G6 twice, at 0 and 0.12 s, then C7 at 0.24 s, centred in both channels. The repetition and the leap up a fourth make it read as a call to act rather than news.

There are edge cases in the new constant. The data size must be a multiple of kBlockAlign (4 bytes) and must not be zero, otherwise the data chunk is empty and the cue is silent. It should also be long enough for the third note, which starts at 0.24 s, to ring before the fade over the last kSampleRate / 10 frames begins. A cue shorter than that fade would simply be faded throughout, because the division by fadeFrames still holds. Each wave is normalised to its own peak, so the two cues come out at similar loudness even though their note weights differ.

The tests should confirm that the player can play the new cue alongside the alert on the null device without complaint. I also want a check that the wave reader accepts the new sound and reports the same format as the alert. Its data size should match the declared constant, and its total size should be that plus the 44-byte header. The alert's bytes should stay exactly what they were before. The code that fires the cue when a box opens lives elsewhere and still needs wiring to this function.